XDR brightness stops working on newer macOS. From macOS 26.3, a raised brightness preset is accepted and then removed again, so the display drops back to standard brightness. On any release where the preset is refused outright, the user only gets an "XDR Brightness Unavailable" alert. The feature should keep working on those releases by raising the display another way, at the same level the user picked, and without the user having to know which way is in use. It should act on the built-in panel where there is one. Users should be able to force one way or the other through a preference. When nothing works, or another app keeps overriding the display's colours, the user should be told plainly.

Today `XDRController` has one method. It copies the standard preset (index 0), raises `PresetMaxSDRLuminance` and related keys, writes the copy into `PRESET_SLOT` (11) and makes it active. Nothing is kept in the controller: the level is read back from the active preset. Every call targets the main display, looked up afresh. If slot 11 is not active afterwards, or does not hold the level written, the controller reactivates the standard preset and queues one alert per run saying macOS did not accept the preset. On a release that removes raised presets, that means XDR simply ends, with at best a single alert.

The cause is the OS, not our write, so the fix is a second route. I'll raise the display through EDR headroom plus a gamma table, and keep presets where they still work. I'm splitting the two into `PresetBrightness`, which takes over the framework path, function names and slot constants, and `HeadroomBrightness`, which owns EDR, timers and the transfer tables. The controller then only chooses between them. I considered keeping the preset code inline and bolting headroom on, but the controller would grow two unrelated state machines, so I'm splitting them.

Method choice works in this order. A preference under `brightnessMethod` set to "preset" tries presets first on every release. Set to "headroom", it never uses presets. When it is absent, the controller compares the macOS version with 26.3.

The headroom route has to remember the chosen level itself, because preset 0 stays active. So `currentNits()` becomes what the UI shows, and `getPresetMaxNits()` stays preset-only. `cappedNits()` reports when the available headroom keeps the display below the chosen level. `levelChosen()` lets callers restore the level after the Mac changed it underneath.

When a preset is refused, the same level now goes through headroom for the rest of the run. That case prints one console line and shows no alert, since the feature still works. The alert text changes to say neither route was taken. I'm also adding a second alert for when another app, such as a night-light tool, keeps replacing the gamma table and XDR is turned off.

Edge cases:
- A preset can vanish later without us, which is exactly the 26.3 behaviour. `keep()` runs on each refresh, notices the removal, switches to headroom and also re-checks the headroom table. It returns whether what the display gives changed, so the menu gets rebuilt.
- Sleep and display changes can drop a preset temporarily. The keeper restores it, so `watchForRemoval(false)` stops that from being mistaken for a removal.
- After wake or a display change, `reassert()` asks for headroom again.
- Headroom outcomes arriving asynchronously go through `setChangeHandler`. While we are inside our own call (`inCall_`, set by a small scoped flag), the caller's refresh shows the change instead, so there is no double update.

Threading narrows. The controller becomes main-thread only, except `changeCount` and `disableXDRForExit`. `exiting_` and the method state become atomics, and `writeMutex_` now guards only the preset calls.

Other changes follow from this:
- The constructor takes `platform::Platform`, `TransferTables` and an injectable clock instead of five separate services.
- Getters lose `const`, because they may consult headroom state.
- `mainDisplayID()` becomes `targetDisplayID()`, which picks the built-in panel where there is one.
- The simulator's display state needs `SystemVersion` (so it can remove raised presets from 26.3), `BuiltIn`, `MaximumEDRHeadroom` and `EDRHeadroomDelay`.

For tests, the refused-preset test should now pin down:
- After `setXDRBrightness(1250)` with headroom 3.2, preset 0 is still active and the method is headroom.
- `currentNits()` reads 1250 and the peak in force is 2.5.
- There is exactly one console error mentioning "did not take", and nothing is queued on the main queue.
- A following 1600 write adds no preset writes and yields a peak of 3.2.
- The console still holds one error.

This should hold both with and without an older slot 11. Every existing fixture also moves to the new constructor with a fake clock and `TransferTables`.